Pricing many options that share an expiry costs more on a shaped volatility surface than it should. Today every volatility lookup for a strike redoes the work that depends only on the expiry: for SSVI that means finding and interpolating the slice and the log-forward, and for a term structure it means the linear interpolation. This repeats for every strike in a chain and every node in a grid. The per-expiry part should be computed once per expiry and reused across strikes. The volatilities must stay exactly the same as today, including at and before t = 0.

Right now `volatility(strike, t)` returns `vol_` for the flat form and otherwise calls `shaped_volatility`. That function interpolates the term structure, or for SSVI it computes `log_forward(t)`, finds the `slice_at(t)` (or the first-expiry slice when t is not positive), and evaluates `SsviSurface::variance`. The pricing path keeps only a `vol_t` horizon per expiry and calls `volatility(option.strike, vol_t)` for each option. So everything that depends on t alone is recomputed for every strike. That includes the slice search, the interpolation of thetas and skews, the log-forward, and constants such as theta²(1−ρ²).

I plan to split the lookup into two steps. The first is a per-horizon `slice(t)` that returns a small value type. It holds either a plain vol (flat or term structure) or the SSVI pieces already combined: theta, psi, ρψ, ρθ, the "rest" term θ²(1−ρ²), the scale, the log-forward, and the divisor t. The second is a static `volatility(slice, strike)` that does only the strike-dependent work: it takes log(strike) minus the log-forward, applies the raw SVI formula, and returns sqrt(w/t). I could cache a `Slice` inside the surface keyed on t, but that would add mutable state to a const, noexcept object that may be shared. Handing the caller a value keeps the surface stateless. `volatility(strike, t)` stays as a thin wrapper, and the old `variance` helper and `shaped_volatility` go away.

The edge case is t ≤ 0. It has to keep using the first expiry's theta/psi/rho with scale 1 and divide by `expiries[0]`, not by t. I store that divisor as the slice's t. The log-forward is still evaluated at the real t, as before. Callers that hold `vol_t` need updating: the horizon cache now stores the slice, `ExpiryTerms` carries a slice instead of `vol_t`, and `prepare_value` calls the static form. The header needs `<cmath>`. Tests should check that for each form, and for t below, at and above zero, the two-step result equals the old single call for several strikes.